When teachers write quiz files, they often leave out the blank line between questions. Today a question that follows another question's closing answer brace, with no blank line between them, gets merged into the same block. The two questions are then read as one. Each question should be read as its own block even without a separating blank line, so that these files import correctly.

SplitBlocks starts a new block only at a blank line outside the answers' braces, at a category line, which already stands alone whether or not a blank line follows it, or, when another "{" comes after a blank line inside braces left open, at that blank line. So when "::Q2:: ..." sits directly under a line ending in "}", it is appended to the first question's text. I want a line that ends with the answers' closing brace at depth zero to end its block. I do this by remembering that state at the end of each line. Then, when the next line arrives at depth zero, and before its braces are scanned, I flush the current block if it has text. Splitting on every "}" would be wrong: GIFT-style questions can carry text after the answers, as in "... {=x} more text", and that must stay one block. Checking only the line's end handles this.

There are three edge cases. First, a trailing "\}" is literal text, so the check goes through Escaped on the last character. Second, a category line resets the flag, since it already flushes by itself. Third, a comment line after the closing line starts the next block, which fits the rule that comments go before everything else. The flush requires non-empty current text, so a blank line that already flushed cannot produce an empty block. A test should cover several things: two questions with no blank line come out as two blocks with the right starting line numbers; a line ending in an escaped brace does not split; text after the answers on the same line stays with its question; and a multi-line answer closing at depth zero splits before the next question.